Reading a note costs more system calls than it needs. The whole-descriptor read always asks fstat itself, even when the caller has just done so, and an ordinary file always takes a second read only to meet its end. Note scans read every note, so I want the usual file read in one call and the repeated fstat avoided. Files that grow while being read, and kernel files that report a size of 0, must still be read in full, up to the cap.

Today `read_whole_fd` calls fstat, sizes the buffer to the reported size (capped at `max_bytes`) plus one spare byte, and reads until `read` returns 0. Even when the first read returns exactly the reported size, another read is spent to see EOF. The note scanner probably wants to open a note with `openat`, fstat it to check that it is regular and within `kMaxNoteBytes`, and then read it. That would mean a second fstat inside the reader. So I'll add an overload that takes the caller's `struct stat`. The old signature keeps its behaviour: it runs fstat and forwards, and if fstat fails it sets `st_mode` to 0 so the file counts as not regular. The header then needs `<sys/stat.h>`.

The early stop has to be exact. Stopping as soon as `used >= expected` would cut off a file that grew after its size was taken. So I stop only when the file is regular, `expected > 0`, the size has come in full, and the last read returned less than the space left in the buffer. A grown file fills the spare byte, the read is not short, and the loop goes on toward the cap. Kernel files report size 0, so they never stop early and are read to EOF. A file that shrank never reaches `expected` and ends on the zero read as before. A short read from an interruption before the size is reached keeps going. The test should pin a file grown between fstat and read, which must come back whole. It should also check round trips at sizes 0, 1 and 70,000.